The GIF player tests, and the guide window tests, hard-code the text of a missing-file error as "Cannot open file \"<path>\". No such file or directory", with the path built from forward-slash Qt paths. On Windows the system's message and the path's separators differ, so these tests fail there even though the program behaves correctly. The tests should expect whatever the platform actually reports for a file that cannot be opened, so that the suite passes on Windows as well as Linux.

In the GIF player test, reportsFilesItCannotShow takes a message column where %1 stands for the full path. The "missing" row carries the literal Linux wording, and the test compares the error against message.arg(path). readsByNameFromTheCurrentDirectory builds the same literal for the missing step.gmm in the second folder. Both tie the expectation to the Linux strerror text and to the path exactly as Qt gives it. On Windows the OS description is worded differently, and the path probably appears with native backslashes. So the comparison breaks on the platform, not on the behaviour.

I'd rather not scatter #ifdefs through every test. I'll use one shared helper, testfiles::cannotOpenText(path), from tests/support/testfiles.h, which builds the expected text for the running system. The guide window tests already call it with a "%1/%2" template, and they pass native separators into arg. Inside the data table the "missing" row can no longer hold the text, because the path is only known in the test body. So I'll leave that row's message empty and give the column a new meaning: empty means "the message of a missing file". The body then compares against cannotOpenText(path) when the message is empty, and against the literal otherwise. The other rows, such as the PNG picture and the text "conn", still expect "Invalid GIF signature" as fixed text. Nothing in them depends on %1, so dropping the arg call is harmless.

The test should still check that a missing file yields exactly the platform's open error with the full path, and that a read by bare name reports the path in the current directory. The helper has to accept a path template containing %1, because the guide tests substitute later. It probably needs a check that it converts separators consistently with how those callers pass them.